When the mail subsystem needs a password in the desktop program, nothing can ask the user for it, because the desktop never gives it a way to do so. The desktop window should supply a password prompt so mail logins that need a password work.

Today runDesktop builds the mail subsystem by calling env.makeMapi() with no arguments. It then only sets the profile prompt through TProfilePrompt::hook(). In main, makeMapi is a lambda that calls makeMailSubsystem with an empty argument, so the desktop passes no password prompt. The subsystem is probably created without any way to ask for a password. I want the window to hand over its own prompt at construction, the same way the profile prompt comes from a desktop dialog.

My plan is to change DesktopEnvironment::makeMapi to take a mapi::PasswordPrompt. runDesktop then calls it with TPasswordPrompt::hook(), and main passes makeMailSubsystem directly instead of the lambda. The prompt goes in at construction rather than through a setter like setPrompt, probably because the subsystem needs it when it is built. I still need to check that makeMailSubsystem's parameter matches PasswordPrompt. The console path keeps its own setup and is unaffected. A test should pin down that the factory receives a callable prompt from the desktop. It should also check that invoking it reaches the desktop password dialog.